The board game gives no notice when key moments happen: a counter reaching its final place, a player getting all four counters home, captures, dice throws, lost throws, a new game. Other parts of the program, such as a status line, log or commentary, need to learn of these moments as they happen, with the player and the numbers involved.

In this file, movehome puts a counter into the first free final place, home(b + 6 + homerow(player, 7)), at which point the count homerow(player, 7) is one less than the number of that place. home_Click bumps a home-row entry and, when homerow(1, 7) reaches 4, calls enddisp and movestart with no outside signal. So I'll publish an event through the board's happenings channel at these two points. In movehome the event carries the player and homerow(player, 7) + 1, which is the one-based place just filled. In home_Click it is AllHome for player 1. I publish before enddisp and movestart so that listeners see the finish before the start area is reset.

The same pattern goes elsewhere. checkmoves needs the same AllHome for any player p, and a NoMove when the home slot is taken or a throw goes unused. The other spots are capture in takeit and start_Click, NoMove in marksquares, Threw in throwdice, Opening, and NewGame. Tests should check the place number sent by movehome and that exactly one AllHome comes out per player finish.